Note files are deleted in two places: when a kept copy is dropped, and when a note is saved with empty text. Both call Qt's generic file removal directly instead of going through the platform layer. Both should delete files the way the platform layer does, so file handling is consistent everywhere.

Right now NoteWriter::dropKept takes the kept copy's path out of kept_. If the path is non-empty, it calls QFile::remove on it and logs "NoteWriter: %1 could not be removed" when that fails. The store function in the note library does the same for a note whose text is empty: it removes the file only when it exists, and reports that the note file could not be deleted on failure. Both go straight to QFile, so they skip whatever the platform layer does for files. That is probably limiting removal to regular files or handling platform quirks, which I still need to confirm in the RegularFile header.

I'll route both deletions through platform::removeFile and keep each call site's logic the same. The empty-path guard in dropKept and the exists guard in store stay. Failures are still logged or returned as an error message, so the helper has to report failure as a boolean just as QFile::remove does. Once both calls are replaced, the QFile include can go, but first I need to check that neither file uses QFile anywhere else. Tests should cover three cases: dropKept deletes the kept copy; a failed removal still produces the log line; store with empty text deletes an existing file and returns the error string when deletion fails.